Starting a ride log touches the disk (the folder, the file name, the header) on the caller's thread, so a hanging disk freezes the caller. Start should hand the work to the writing thread and return at once. Failures found later must still read properly in the user's language.

Once the folder, naming and header work moves onto the writing thread, RideLogWriter::Start has no result to return. A failure can only surface later through IsRecording(), Failure() and Failures(), carrying a message id such as RideLogFolderFailed or RideLogNamesTaken plus up to two arguments. Turning that into text takes the same steps LogProblem::Text already does. It picks the language's form and falls back to the English text. It fills "%1" and "%2" in one arg(a, b) call when the form has "%2", because a name or path may itself contain "%2". It uses arg(a) when only "%1" is present, and returns the form unchanged otherwise. I don't want a second copy of that logic in the writer, so I'll move it into a shared helper in session/message_text.h and have LogProblem::Text delegate to it, converting its std::string fields with QString::fromStdString.

The Text output must not change. It stays empty when `what` is unset, falls back to English for a missing language, and keeps a "%2" inside the first argument intact. Tests should pin those cases. The writer tests now call Start(), then Drain(), then check IsRecording(). The full-disk test still has to show which file failed and why.